Screens full of text are too slow on the SDL display. Every glyph of a text is a cell of a multi-cell picture, and each cell is its own texture. The driver therefore sees a texture switch and a separate draw for every glyph. With Mesa's software rasteriser that makes the name-entry screen, with its roughly 300 glyphs, unable to hold 60 frames a second.

Drawing a text should cost the driver about one piece of work rather than one per glyph. Cells must still draw exactly as before and still update when grabbed. The fix must keep working when the display is re-opened.

Today DrawImage gets its texture from CellTexture. If the cached texture's generation is stale, CellTexture makes or remakes a per-cell texture, and the caller then copies the whole of it with a null source rect. A text is many DrawImage calls on one font picture, and each call binds a different texture. Another file switches on SDL's render batching hint, so consecutive copies can be merged. SDL can only merge copies that share a texture, so per-cell textures still break the batch at every glyph. The cause is the texture layout, not the draw calls.

My fix is to put all cells of a multi-cell picture into one texture, an atlas, and draw each cell through a source rect. CellTexture takes an SDL_Rect out-parameter. It returns the atlas together with the cell's rectangle, or falls back to the old per-cell texture with a full-cell rect. DrawImage passes that rect to SDL_RenderCopy. The other approach the code suggests is to keep per-cell textures and sort draws by texture. That would reorder draws whose blending depends on order, and it would not remove the switches anyway.

For the layout, the cells stack in columns of atlasPerColumn. The count per column is bounded by the renderer's max_texture_height divided by the cell height, with 16384 assumed when the renderer reports zero. The number of columns follows from that. I check columns times width against max_texture_width in 64-bit so the product cannot overflow. Cell i sits at column i / perColumn and row i % perColumn. I clamp perColumn to at least 1 inside AtlasCell so a zero count is never divided by.

Several cases must skip the atlas and keep per-cell textures:
- pictures with fewer than two cells,
- zero-sized cells,
- pictures that do not fit,
- FILTEREDIMAGE pictures, because linear filtering when scaled would sample pixels from neighbouring cells.

The atlas uses nearest scaling, the same as the per-cell path presumably does for unfiltered images.

Trying on every draw would be wasteful for pictures that never fit, so atlasTried records generation + 1 once a build has been attempted. The +1 lets zero mean "never tried" even in generation 0. atlasGen marks which display the atlas belongs to. After a re-open the stale atlas is ignored and rebuilt once for the new generation. I do not destroy the stale texture, because it died with its old renderer. The header comment says textures[] stays empty while an atlas lives, and the per-cell path is only reached when there is no current atlas, which holds to that.

GrabImage writes a cell's new pixels. It must now also update that cell's rectangle in a current atlas, alongside the existing per-cell update, or grabbed cells would draw stale. I still need to check wherever TImage textures are freed, so the atlas is destroyed with the picture. I also need to check whether FastDraw or the headless path ever reads textures[] directly.

A test should pin down several things:
- Drawing a multi-cell picture draws each cell's pixels at the right place, including past the first column when cells are tall.
- A single-cell or filtered picture still draws.
- GrabImage into a cell is visible on the next draw.
- Closing and re-opening the display rebuilds the atlas and draws correctly.
- A picture too large for one texture falls back to per-cell textures, and the build is attempted only once.